An output can silently replace the file the run reads: naming the input again as the listing, plot, log or a list file, or reaching it through another path or a link, destroys the input. The temporary file written beside each output also truncates any file already at that name, even through a link, and copies the mode of whatever sits at the target. A process started with a standard descriptor closed can have console lines land in an output file. Each case should instead end in a clear error or leave other files untouched.

Today OutputFile builds "<target>.<pid>.tmp" and opens it with O_CREAT|O_TRUNC. That follows a symbolic link and empties any file found there, on the assumption that it is stale. Afterwards it stats the target, following links, and copies st_mode & 07777, so a link or another user's file lends its mode bits. Nothing compares an output with the input file. I will create the temporary exclusively with O_EXCL|O_NOFOLLOW and, when the name is taken, try "<name>.<pid>.<n>.tmp" a bounded number of times. The mode is copied only when lstat shows a regular file owned by geteuid, and only the 0777 bits. The header comment has to say this.

For the input check, a name comparison would miss other paths, symbolic links and hard links, so I record the input's device and inode once the option scan knows its name. Every output is then stat'ed against that pair, and a match ends the run with a new fatal 233. The OutputFile constructor checks its own name, which covers fixed names and names made during the run. start_run also checks the named outputs and the directive lists right after loading, so nothing is written before the refusal. The log is opened during the option scan and opening it empties it, so it needs its own check there. A missing output simply passes the check.

run_main first opens /dev/null onto any closed descriptor among 0, 1 and 2. Tests should cover an output equal to the input by another path, a hard link and a symlink, a planted file or link at the temporary name, and a run with stdout closed.